The Epson driver keeps its own copies of logic that every band-printing driver needs: the band print-and-scroll loop, line feed and form feed handling, the wrap of vertical position, head positioning and byte passing. Epson should use the shared band machinery so this behaviour lives in one place.

Right now the Epson internal header declares kv_epson_wrapvpos, which folds vpos back into 1 .. pagelen once it passes the page end. linefeed calls it after sending a plain newline, and form feed resets vpos to 0 itself. kv_epson_plotnscroll runs its own band loop over the field queue, and kv_epson_sethpos sends CR, spaces and empty graphics columns by hand. All of this is general band-printer behaviour. The shared band helpers kv_bandlinefeed and kv_bandformfeed take an ops table, so Epson needs to describe itself with one. I'll declare an extern const kv_bandops kv_epson_band in this header in place of wrapvpos. The table needs the geometry, a dumpfield hook that calls kv_epson_dumprow with the field's column, and a respace hook that sends ESC A only when the step changes.

The one-line inline accessor just gets reformatted. A few details have to survive the move. In kv_epson_sethpos, a 24-pin graphics column counts as three bytes. A field reaching left of the margin still has to print from the margin. After a form feed, vpos has to end up at the top of the page, which the shared helper probably handles. It's worth checking whether anything else still calls kv_epson_wrapvpos. Tests should fix the byte streams for LF, FF near the page end and on a full page, and for head moves on both 9-pin and 24-pin printers, so the output matches what the driver produced before.